Fault data can only be loaded from the program's own formats, yet field measurements usually arrive as CSV, TSV or similar tables, or sit on the clipboard. Users need to import such a table, choosing which column means what and its conventions, and cancel if they change their mind.

The dialogs interface in this header offers only open_file and save_file, both returning a path that is empty on cancel. That is enough for native formats, but a foreign table needs the user to say which columns hold which quantities and under what conventions before anything can be read. So I am adding a third pure virtual, import_table, which takes the table's name and text and returns the chosen TTableOptions, or nothing on cancel. This keeps the same seam the tests already use to inject answers without blocking. Taking text rather than a path lets one entry point serve both a file and a paste from the clipboard. A std::optional fits better than an empty sentinel, because default options may be a valid answer.

The header now depends on the table reader for TTableOptions, and on optional. The Qt implementation should seed the dialog with the roles last chosen for a table whose header matches, so repeat imports need no re-mapping. I am keying that on the header names, ignoring case and spacing. A table without a header has no key and is neither seeded nor remembered. A stored value that is not a list of roles has to be ignored, not trusted. The fake dialogs in the tests must implement the method too. They should record the name and text they receive and return a preset answer, where an empty one stands for a cancel. Tests should check that a cancel loads nothing and that the text reaches the dialog unchanged.